Clearing a whole design is slow on large boards. Emptying a layer costs time in proportion to everything on it, part copper included, even though only the freehand copper is actually freed. Parts destroyed afterwards still look up their copper in a strip index that is already empty. Most of a board's webs are lone pin pads, and they add to that cost while needing almost nothing done.

Emptying a layer, and then destroying the design's parts, should cost roughly as much as the freehand copper that really goes. The result must stay the same: pads must not point at freed webs, part webs must be left unlisted, and no web may leak.

Today `Layer::DumpAllTraces` runs one `OpDump` over every peg on the layer through `ForAllPegs`, part copper included, and collects the pin pads it meets. It then builds a `PointerSet` of the webs with no part (`MyPart() == nullptr`). Each collected pad whose web is in that set gets its web pointer cleared. Finally it pops webs off `webs_` one at a time, marks each uninstalled and unlisted, and deletes those without a part. So the work grows with all pegs on the layer plus a set build and lookup, and it calls `MyPart()` on every web. That is also awkward for the design-wide teardown that destroys the parts afterwards. I'm also widening `DestroyNeverPlanted` into `DestroyUnplanted` so that teardown skips the index lookups; the remaining callers of the old name still need updating.

My plan is to walk only the freehand webs, telling them apart with the web's own `LinkedToPart` link rather than by reaching its part. That holds because a part frees its webs before it is destroyed, so no listed web names a dead part. I'm not keeping the layer-wide `ForAllPegs`, because the part webs survive the dump and walking them is probably wasted work. For the common case I add a shortcut. If a web's `FirstPeg` is an isolated peg with both a pin peg and a pin, it is a bare pin pad: I record it and skip the walk, since its pin keeps it alive. I drop the freed set. A pad is reset only if its web is still listed on this layer and not linked to a part, which I check before any web leaves the list. The list is then emptied in one `ClearEach` pass. Each web is marked uninstalled and unlisted first, and only unlinked webs are freed.

Edge cases include a web whose first peg is null, which goes through the normal walk, and a pad whose web is listed on another layer, which the `listedOn_` check leaves alone. Tests should cover three things. Lone pads and pads joined by copper both end up with no web. Part webs survive uninstalled with `listedOn_` null. The list ends empty with freehand webs freed, and parts can then be destroyed unplanted.